Today the program tells the allocator to keep every freed block of up to 32 MiB in the heap, and to keep up to 64 MiB of free heap space. The aim is that pictures and frames come back without page faults. Decoded pictures now reuse their own lent memory from one to the next, so this heap policy only keeps frame-sized memory held for nothing. The wanted behaviour is narrower. Small, repeated blocks such as a folder listing's should still be reused warm. A photo's frame should go back to the system as soon as it is freed. The startup call's name and its test should say so.

Under glibc, keepFreedMemoryForReuse sets M_MMAP_THRESHOLD to kLargestHeapBlock, which is 32 MiB, and M_TRIM_THRESHOLD to 64 MiB. It also sets one arena. The test builds on that: a 24 MiB picture copy and an 8 MiB frame should fault in almost no pages when a picture was freed just before them, and should fault in fully after giveBackFreedMemory. The comments in the preparation code point to kLentBytesLimit: a picture's memory is now lent memory and is reused through that, not through the heap. So keeping frames in the heap is no longer needed, and it probably only holds tens of MiB resident between shows.

I lower kLargestHeapBlock to 4 MiB. The 2 MiB block the test uses for a listing stays under that and comes from the heap. An 8 MiB frame, and a frame on any but the smallest screens, is above it and gets mapped, then unmapped on free. I still set the threshold explicitly instead of leaving it at glibc's default. Once it is set, glibc stops raising it on its own after the first large block is freed, which it would otherwise do up to 32 MiB, and from then on frames would stay in the heap. The trim threshold stays at 64 MiB. One arena also stays, now for a different reason: a listing is made on a thread of its own, and the next listing's blocks should reuse its memory. I rename the function to keepSmallBlocksForReuse, which describes what it now does. Its callers, the program's Main, the decoding preparation and both benchmark mains, move to the new name.

The test becomes table-driven over block sizes, so std::function and its include go away. For each case I first trim whatever an earlier case left, then make, write and free one block. If the case asks for it, I give the freed memory back. Then I measure the page faults of a second block of the same size against that block's own page count.

The test has to pin down three outcomes. A listing after a listing faults in next to nothing. A listing after the memory was given back faults in more than half its pages. A frame faults in more than half its pages even with nothing given back, because the previous frame was unmapped at once. As before, sanitizer builds skip the test.